Game history is held in one flat vector of day records, and the statement log in a plain string. In a long game, copying the state copies every past day each time. History should be cheap to copy and append to, while charts and saves behave as before.

Today `linePoints` and `thinLine` take a `std::vector<DayRecord>` and walk it in one loop. `GameState::history` is becoming a chunked, append-only list. Its copies share the days already written, because a day's record never changes once it is written. This file has to accept that type instead of a vector. I keep the `reserve(history.size())` call, so the list still has to report its size. For the walk I use `forEachRun`, which hands me each contiguous run as a pointer and a count. I wrap each run in a `std::span` so the inner loop reads as it did before. Per-element iteration would be simpler, but the saver's writer iterates the list directly, so element iteration probably exists too. Visiting whole runs keeps the hot loop over contiguous memory, which matters when a long game is thinned every redraw.

`thinLine` takes its points from `linePoints`, so its bucket logic stays the same. The header declarations and the test fixtures that build a history need the new type. Tests should pin down a few things. Points come out in day order across chunk boundaries, with nothing dropped or duplicated where one run of 1024 days ends and the next begins. Days without a share price are still skipped. Short lines come back whole.